The timeline view's slider is a plain stock widget. The encyclopedia expects it to be drawn from a "veltime" picture in the media bitmap folder, but the data tool never produces that picture. The slider should look like the rest of the timeline: a metal track with a groove and a notch at the start of every page, and a thumb that shows through at the current position.

The build needs to write this picture next to the timeline pages so the viewer can paint its slider from it. It has two rows of equal height, the track on top and the thumb below.

Right now the build writes the timeline page pictures ("tml_NN.dbi") into the bmp folder through WriteTimelinePictures, and nothing else for the timeline. The viewer side is getting its own slider painting. It loads "veltime" on entering the view and draws the top half across the full slider width. It then copies the thumb's columns from the lower half at the thumb's left edge. The test expects the picture to be 560 by 60 and the thumb to be 38 columns wide. So I need a 560-wide image made of two 30-pixel rows. The bottom row has to be a full-width thumb texture, because the viewer can take any 38-column slice of it.

I'll add a separate WriteTimelineSlider(bmpFolder) rather than fold this into WriteTimelinePictures. It doesn't depend on the page sources, and the build function can call it right after the pages. I'm not routing it through the new SavePicture, because that also writes a thumbnail into smallbmp, which the slider doesn't need. Calling SaveImage directly with "PNG", as the page pictures do, keeps it at one file.

For the drawing, both rows share one loop over thumb false and true: a vertical metal gradient, a round-capped groove along the middle, and page notches at 560/15 intervals for pages 0 through 15. The last notch would land at x = 560, just outside the image, so I clamp it to width minus one with std::min, which needs the algorithm header. The thumb row is warmer and brighter and gets finger ridges every 4 pixels across its whole width, so whatever slice the viewer shows looks the same. The viewer test compares the painted slider column by column with veltime at positions 0 and 280, so the two rows must stay distinct and the size must stay at 560 by 60.